The folder search silently skips any folder, pattern or file whose path would pass about 263 units. Deep trees and long names are never searched, and the user is not told. The search should reach paths up to the platform's limit of 32,767 units, with report lines still naming files below the folder as typed.

Right now the worker thread looks up the IDC_CURRENT_FILE control in the progress dialog and passes that window into SearchFolder. The walker announces each path to it with a synchronous WM_SETTEXT. Each recursion level keeps its own path buffer sized to REPORT_PATH_CHARS and passes over anything that will not fit. So long paths are lost, and deep descents cost stack. I am reworking the walker to use the long "\\?\" form, one heap-allocated walk state and an explicit level stack. I am also moving current-file announcement into a published current-file value that wakes request->progressWindow after a quiet spell, so the walker no longer needs a window handle.

In this file, that means SearchFolder loses its HWND parameter. The GetDlgItem call goes, and so does the resource.h include it needed. progressWindow is still read first, because the request may be freed after CMD_SEARCH_DONE. The benchmark's dummy STATIC window and the test harness's recording window can go too. Tests should pin down that paths past 263 units are searched and reported in typed form, and that Cancel still stops before the chosen file is read.